The sign-in test where the device window is closed mid-sign-in is timing-dependent. With a device code that expires in about a second, a slow window close can let the sign-in finish before the test checks it is still Busy. Make the check deterministic.

Today, ClosingTheDeviceWindowLeavesThePollRunning clicks "microsoft", waits for the device window, removes it the way the title bar's close button would, runs until idle, and then expects LoginState::Busy. Nothing stops the poll in the meantime. The token answers are queued, and some cases use a short expires_in, so the poll may already have ended in success or expiry by the time the test looks. That makes the result depend on how quickly closing the window runs.

I'll use the identity server's latch instead of padding timeouts or lengthening expiry, since the expiry values are part of what each case checks. I hold TOKEN before the click and wait until the first poll is actually parked there, so the poll has really started. Then I close the window, assert Busy, and release. After that, the existing wait for a non-Busy state and the checks on the expected state and error still pin each case's outcome.